Several host behaviours around child processes and the installed bundle need fixing or adding. When a task hits its time limit, the group is sent SIGTERM and, after a grace period, SIGKILL. That second signal goes out even if the group has already ended and its number now belongs to something else. After quit, leftover output pipes are drained with no bound. There is no way to run a shell command without blocking, with a time limit and a later answer. The controller also cannot tell whether another user could replace the installed application before it names it in a login entry.

Today `endAtTimeLimit` reads the process id from `task->process` and returns if the task has exited or the id is not positive. Otherwise it sends SIGTERM to the negative id and schedules a SIGKILL to the same number after `EndGracePeriod`. That timer belongs to the host, not the task, because the task is dropped as soon as its command ends and its pipe closes. The weak point is the delayed kill. By the time it fires, the leader may have been reaped and every member gone, and the number can then name a group that was never ours. The kill is sent blind.

My fix is to capture the group once, right after `process->start()` succeeds. I store it on the task as a shared `StartedGroup` built from the pid. Both signals then check `stillTheOneStarted()` before they are sent. The SIGKILL lambda holds the shared object rather than a bare number, so the question can still be asked after the task is gone. How the object tells a live group from a reused number depends on what I put beside `ProcessHandle`, and that needs care. The early return now tests `task->group` instead of the pid, so a task that never started a group still leaves alone. I also rewrite the comment on `onFinished`. The task and its descriptor go away when the command ends and the pipe closes, even if a program it left behind still holds the pipe open.

`releaseRunningTasks` calls `drainUntilClosed(openPipes)`. A program left behind that never closes its end keeps that reading going for as long as the program lives. I pass `DrainBoundMs` so the draining stops after a bound, and I update the header comment to say "for a short bound". I still need to check that `drainUntilClosed` accepts that argument and that the constant is defined next to it.

For the non-blocking command, I add `runSystemAsync` to the Host interface. The base version just calls `runSystem` and answers at once, which suits hosts that return scripted results, and `ForwardingHost` passes the call through. In `QtHost` I use a `QProcess` running `/bin/sh -c`, with its output and input forwarded the way `runSystem` does it. The child modifier calls `setpgid(0, 0)` so the time limit can end the command together with whatever it started. Both `finished` and `errorOccurred` can report on the same process, so a shared "answered" flag keeps `done` to a single call, and a `QPointer` on the context drops the answer if the context has gone.

A crash is reported as 128 plus the code, and a failure to start as 127, which is what the shell gives for a command it cannot run. Unlike the task case, I don't need `StartedGroup` here. Until `finished` has been delivered, the leader has not been reaped, so the number still names our group, and the process state check before the SIGKILL is enough. The timers are children of the process, so they go with it. The process itself is parented to the host, so it is killed if the host is destroyed first.

`bundleReplaceableByOthers` forwards to `replaceableByOthers(bundlePath())`, and the base class returns nullopt. Tests should check several things. A time-limited task should end along with its children. No SIGKILL should follow once the group is gone. `runSystemAsync` should return zero for success and non-zero for a failure or a timeout, and it should make no call after its context is deleted. The bundle check should report a folder that another user can write to, and report nothing for a bundle that only its owner can change.